When the exclusion dialog is given only blanks, the list today gains an entry whose text trims to nothing, shown as "|Yes|on". An empty text would exclude every location, so such input should add nothing. Entries read from the exclude file with an empty text should be dropped the same way.

In this test, the dialog already refuses a truly empty text. It shows an OkOnly | Information box and leaves lvExclude empty. Input of "   " gets past that refusal, though. After trimming, the blank text becomes a real entry, and the test currently expects it as "|Yes|on". An empty exclusion text probably matches the start of every location, which would quietly turn a scan into nothing. So I want the blank case treated like the empty case: no entry is kept. I don't plan to store it and special-case it at match time, because an entry that can only do harm shouldn't be created at all.

The exclude-file parser needs the same rule. Lines whose text is empty should give no entry, so a saved blank entry can't come back on load. In this test I change the expectation after the blanks click to an empty entries() list. I also add a comment saying why blanks produce nothing.